Reading a damaged content file ("pkonst", "fonts", the page and coordinate files) can swamp the user with a separate German message box for every bad line. The faults of one load should be gathered and shown together: a few examples, then one message explaining how to repair the file.

Today the pages-level PkonstLesen takes a DialogHost and hands it straight to text::PkonstLesen, which reports problems itself. The text readers are moving to a shared damage report: ElementzeileLesen now takes a FileDamage, FontsLesen and SzenenEinlesen gain overloads that take a DamageReport, and the old DialogHost versions just build a report of their own. For one load to end with a single repair message, a caller has to be able to pass a DamageReport that is shared across several files, and that includes this wrapper around pkonst.

So I give the pages PkonstLesen a DamageReport overload that forwards to text::PkonstLesen. The DialogHost version stays, so existing callers don't change. It builds a local DamageReport from the dialogs and delegates to the new overload. The file needs the Dialogs.h include for the full type, and the header only needs a forward declaration. A test should check that element names still land in Objekte only for valid element numbers. It should also check that faults from a bad pkonst go to the report passed in rather than straight to a message box.